When a multi-location run from an etf file stops partway, the RUN ERROR box shows only the run's error message and the reason, such as "NO RESULT FILE WAS WRITTEN". With a dozen or more records, the user cannot tell which record failed, so finding and fixing the bad input is guesswork. When one location fails, the box should name that location's number and mile post before the reason. Locations finished before it should still count as completed, and the progress window should show the failing location. The log keeps its two numbers as before.

In the multi-run test, the `engineWrites` helper takes only a yes/no `outputs` flag. The fake engine either writes its result files on every call or on none. So `runErrorShowsItsBoxAndWritesTheLog` can only stage a failure at the first location, with two records. That is why it expects `Runmsg`'s Text1 to read "1" and a box with no location context. The run code already knows which location it is on when a reason comes back. It just does not put that into the message. To exercise the new wording properly, the test needs a failure in the middle of a longer run, not at the start.

I'll change the helper to take `silentCall`, a 1-based call number at which the engine writes nothing. The default of 0 never matches, because the counter is at least 1 after incrementing, so callers that don't pass it keep an engine that always writes. The counter lives in a `std::make_shared<int>` captured by the lambda. I avoid a mutable capture because the entry is likely copied when stored as a function object, and the copies would each count on their own. A shared count keeps one tally whatever copies exist. This needs `<memory>`.

The test then loads 12 records built with a 1.25 step, probably the mile post spacing, and silences call 6. It expects "RUNTIME ERROR....CHECK INPUT DATA\nLocation 6, mile post 7.5: NO RESULT FILE WAS WRITTEN". It also pins down three more things: `CompletedLocations` is 5, Text1 reads "6", and the log stays " 53 \r\n 86 \r\n". Mile posts should print without trailing zeros: the other tests expect "0.5" and "1", and this one expects "7.5".

Elsewhere, the unit tests that build the expected run error message need the prefix too. For a failure at the first record it is "Location 1, mile post 0.5: ", and for a failure at the second it is "Location 2, mile post 1: ". This covers engine-load failures, a missing engine, an unwritable PAVE.DAT and an undeletable LIFE.OUT. Errors that don't belong to one location, such as a report folder that doesn't exist, probably should stay without the prefix. I still need to check how the run code tells those cases apart.